The test and benchmark code repeats the same playfield chores over and over. Starting a fresh game, freeing the map with its rollers and bricks, counting balls, and placing a test ball are each copied into several files. Those copies have already drifted apart. I want one shared version of each chore that every test file and the bench harness use, so they all behave the same and a change to the map's layout only needs fixing in one place.

The bench file has its own `bench_field_free`. It walks `map->rollers` and `map->bricks`, frees each node, frees the map and nulls `g_game->map`. `bench_field_game` repeats the fixture's startup: `game_init`, zero the score and move flags, `player_create(0)`. `bench_field_ball_count` walks the roller list. `GameTest::TearDown`, `FieldTest::lay_out` and the input and physics tests each hold copies of the same code, with small differences. `lay_out` calls `roller_destroy` for the balls. The ball that `StepTest` places sets no `dir`, while the one in `SplitKeyTest` points along x.

I'll collect these in one shared helper header that the fixture and the bench both include. It gives `game_fresh`, `field_free`, `ball_count` and `put_ball(pos, dir)`. The bench keeps its public `bench_field_*` names as thin wrappers, so callers don't change. `field_free` has to keep the bench's null-map early return, because the first reset runs before any map exists. It also has to null the map pointer so the next `map_create` starts clean. The physics test passes a zero direction, so its ball stays as it was. TearDown still frees the player and game afterwards. To check it, the split-key tests should still see counts of 2 and 4, and running a reset twice must neither leak nor double-free.